The mask tests each copy the global FormatSettings by hand in init() and assign it back in cleanup(). Every test repeats this by hand, and a slip could leak a changed date separator into later tests. Saving and restoring these settings should work one shared, reliable way across the test suite.

Today tst_MaskEngine keeps a TFormatSettings member, FSaved. It fills it from FormatSettings in init(), forces DateSeparator to '/', and writes FSaved back in cleanup(). The MaskEdit and MaskEditLineEdit tests do the same thing. The restore is a manual assignment that each test class has to remember. I want one RAII object in the test support code that takes the snapshot when it is built and puts the settings back when it is destroyed. Then the restore lives in one place.

Qt calls init() and cleanup() around each test function, so a plain member with a lifetime tied to the test object would not fit. I hold the guard in a std::optional instead. init() calls emplace() and cleanup() calls reset(). If init() ever runs twice without a cleanup, emplace() destroys the old guard first, and that still restores the settings. A test should pin down that DateSeparator and the other fields return to their earlier values after each test function.